The read-only commands (--help, --check, --list, --plan) pick the process exit status deep inside their helpers, so every helper has to know the launcher's exit codes. Whether the program is merely "not covered" rather than damaged is decided by matching the start of its message text. CheckCommand and PlanCommand have grown into long functions. I want the helpers to report only success or failure, with the exit status chosen in one place and typed, and no verdict that depends on message wording. Output and exit statuses must stay exactly as they are.

Today ListCommand, CheckCommand, PlanCommand and HelpCommand each return EXIT_INSTALLER_RUN or EXIT_NO_INSTALLER, and RunFileCommand passes that through an int pointer while itself returning 1 or 0. EntryProblem and ProgramProblem return a message pointer, or nullptr when all is well, and the caller supplies a 96-byte buffer for the one formatted case. CheckCommand then decides whether a program verdict still leaves the file whole with strncmp(problem, "not covered", 11). If anyone rewords that message, a file an earlier packer made would start being reported as damaged, and nothing would flag it.

I will have every command but --help, and each helper that judges, return 0 or -1, or a bool where the name reads as a question. RunFileCommand is then the only place that turns the result into EXIT_INSTALLER_RUN or EXIT_NO_INSTALLER. It becomes a bool that fills an ExitStatus, matching the typed status that the launcher's other entry points are moving to, so the header's comment and BavuMain's call must change with it. The entry check will write its words into the project's Reason through Fail and FailF rather than a local buffer. I still need to confirm that FailF truncates the "cut short" line as snprintf did, and that the empty first argument adds no prefix. For the program, a three-way result (matches, not covered, damaged) replaces the string test. The "not covered" line then lives only where it is printed.

I considered keeping the string returns and only moving the exit-status mapping. That would leave the prefix match in place, and it is the most fragile part. I also considered returning the exit status from each helper but typed. That still spreads launcher policy into code that only reads the file, and --help would keep returning a status it can never vary.

Splitting the long functions raises ordering traps. In CheckCommand the program line must still appear only when the digests are found, so its call goes behind the v.digests != DIGESTS_FOUND short-circuit. The entry and missing-entry reports must always print, so each call sits on the left of && whole and not the right. In the plan, the facts gathered under LogSilence (fd, missing, generation) move into one struct filled by a helper. The silence should then last exactly as long as the old block did. The whole-installer test moves into the function that says the installer line, and the library test into the library function; both keep the same conditions. The program check now builds its FileEntry before the size test, but the size test still runs first and short-circuits the hash, so the verdicts are the same.

The bare-name refusal without /proc, and opening the own file for --check and --list, become small helpers. Both still print to standard error and yield -1, which maps to EXIT_NO_INSTALLER. --help returns nothing and maps to EXIT_INSTALLER_RUN. An unknown option still gives EXIT_NO_INSTALLER, and any other word returns false without touching the status. BavuMain's status now starts at EXIT_INSTALLER_RUN rather than 0. The include switches from the launch header to the exit-status header.

Tests should pin the exit status of each path: --help; --check on a whole file, a damaged one, one with no digest entry, and one whose list lacks a program line, which must still be whole and print the "not covered" line. They should also cover --list whole and damaged, --plan when the installer would run and when it would not, the bare-name refusal, an unknown option, and an extraction directory word that is not a command. The printed lines of --check and --plan should stay byte for byte the same as now.